Today a batch run over many pictures takes only picture files, either named one by one after --each or read from a list. Pointing --each at a folder of scans does not work, so users have to spell out every file or build a list themselves. It should be possible to name a folder and have its pictures processed, with an option to descend into subfolders (--recursive). Files in the folder that are not pictures should be skipped with a notice rather than failing the whole run. A folder that cannot be read should stop the run with a clear message.

Right now the --each options collect a flat vector of picture names, and every name is passed on as a picture. A folder given there gets no special treatment. Expanding it belongs next to PicturesOfShard and the list splitting, since those already shape the pictures one run does. Folders are expanded in place among the named pictures. A name that is not a directory is kept as it is, so a missing file still fails later as the picture it stands for. I sort each folder's files so runs can be repeated and sharding stays stable. I skip entries that are directories, and with --recursive I use recursive_directory_iterator, which by default does not follow directory symlinks. A read error anywhere returns nullopt after a line on err.

To tell pictures from other files I check the content, not the extension. I take a PictureProbe std::function so RunBatch can default to a bitmap check while the program passes the loader's probe, which knows every kind it opens. This also keeps tests independent of real decoders.

Separately, the batch driver now needs to know which script commands write files, so it can check output folders up front. CheckScriptForEach already encodes "every path command but open writes", so I move that into a shared WritesFile and use it in both places. I also update the RunEachPicture comment about the progress bar's last line. Tests should cover: mixed files and folders keeping their order, sorted folder contents, non-pictures skipped with a message, subfolders entered only with recursive, symlinked folders not entered, and an unreadable folder giving nullopt.